The CSV fuzz harness rebuilds the import's text preparation by hand: it skips the byte order mark and optionally converts OEM text, but it never decodes wide text. UTF-16 or UTF-32 inputs are fuzzed as raw bytes, so fuzzing misses the path real imports take. The harness should see exactly the text the import reads.

Today the harness splits off the first byte as a mode. Its high bit selects OEM conversion, and its low bits pick a delimiter or fall back to GuessCsvDelimiter. It then copies the text through SkipByteOrderMark and OemToAnsiText. The import itself also tried UTF-16 decoding first, so even before this change the two paths differed. Now the import is gaining UTF-32 and BOM-less UTF-16 detection through DecodeWideText, and the gap would widen. A second hand-written copy in the harness would drift again. Instead, I'll move the whole sequence into one function, CsvTextOf, in the CSV reader. The import and the harness will both call it.

The harness passes its own std::string storage and owns flag. storage must outlive body, because body may point into it. The harness probably does not need owns. The mode byte's meaning stays as it is. OemToAnsiText is no longer called here, so the TextUtils include goes. The reader will include TextUtils instead. A test should feed a UTF-16 input with a mark, one without a mark, and a UTF-32 input. It should check that the harness and ImportCSV see the same decoded text, with OEM conversion applied only when no wide decode happened.